The View menu always shows each overlay under one fixed title. On a difference view, the "brightest" overlay actually marks the largest difference, yet the menu still calls it the brightest pixel. Each overlay entry should be named for what it marks on the view currently shown, and the name should stay current when the view changes.

Today AddOverlays labels each entry once, using info.title from kOverlayTable. It keeps no handle on the actions it creates, so the text can never be updated. The ViewMenu header only forward-declares ViewSettings. Titles can now depend on the view's kind through OverlayTitle(info, kind), so the label has to be recomputed whenever the view may have changed. I could rename entries every time a view is chosen, but a view can change in other ways too. Refreshing the labels on the menu's aboutToShow covers every path with a single hook. I will keep a fixed array of QAction pointers indexed by overlay, sized by kOverlayCount. That constant lives in render/Views.h, so I include that header in place of the forward declaration, along with <array>.

The initial labels should also use OverlayTitle with the current view kind, so they are right before the menu first opens. A test should choose the difference view, emit aboutToShow, and expect "Largest difference". It should then return to the press view and expect "Brightest pixel". It is also worth checking that the overlay still renders on the difference view.